The code model only reports what a single file shows about itself. It says nothing about what the whole project implies. A function or procedure that nothing calls goes unmentioned. So does a call that passes more arguments than the routine can read, and so does a call to a function that neither the project, the runtime nor the references know. These hints should appear in the editor, shown faintly and apart from compiler warnings and errors. INIT/EXIT procedures, variadic routines and functions that may be reached through macros or from C code must not be flagged by mistake.

Today a TDeclaration carries a routine's Params only as written text, and a TUse records just a place, a length and whether a rule generated it. Nothing says how many arguments a routine can take or how many a call passes. TCodeDiagnostic knows only Warning and Error, and both read as compiler verdicts. Project-wide checks therefore have no data to work from and no severity to report with. I give each declaration a MaxArgs and an Entry flag, and each use an Args count. MaxArgs is -1 when the routine accepts any number of arguments: `...`, PARAMETERS, PCount(), hb_PValue() or hb_AParams(). Entry marks INIT and EXIT procedures, which the runtime calls, so they never count as unused. Args is -1 for non-calls and for calls that forward `...`. I add a Hint severity so that these findings stay distinct from compiler output.

I record these facts per file model rather than recomputing them across the project. The file model is already built per file and indexed. A separate projectchecks unit can then combine the snapshot's models, with a cache per snapshot and file, and the snapshot can hold a TKnownFunctions set supplied through SetKnownFunctions. A name can also be reached without any visible call, through a macro in a string or from C code. For that case I keep TextNames, the words found in strings and C code. AddTextNames appends them unsorted, and BuildIndexes sorts and deduplicates them, so a lookup is cheap.

ScanCDeclarations and BuildCFileModel probably also need to feed TextNames. The declaration builder has to fill in MaxArgs, Entry and Args. Tests should pin down several cases. An uncalled static function gets a Hint, while an INIT procedure does not. A routine that uses PCount() takes any count. A call with `...` is never flagged. A name mentioned only in a string suppresses the unused hint.